When a scroll bar's stored position lies outside 0 to max, pressing an arrow snaps it to the thumb's shown end and steps from there, so a large jump loses the stored value. Each arrow should step the stored position by one: the first arrow never below 0, the second never above max.

Today the vertical bar's OnLeftDown computes both arrow steps from ShownPos(), which is probably the position clamped to 0..max for the thumb. The first arrow sets max(0, ShownPos() - 1), and the second clamps ShownPos() + 1 into 0..max. SetPos stores whatever it is given, so with max 100 and pos 150, the first arrow jumps to 99 instead of 149. With pos -5, the second arrow gives 1 instead of -4. The stored value and the stepping disagree. The header comments for OnLeftDown and SetPos also say the arrows use the nearer end, so they need rewording. ShownPos stays in use for the thumb.

I'll step from pos itself. The first arrow becomes pos > 0 ? pos - 1 : 0, and the second becomes pos < max ? pos + 1 : max. I'm avoiding a plain std::max or std::min around pos ± 1, because that overflows at INT_MIN and INT_MAX. Writing the guard as a comparison first means pos is only decremented when it is positive and only incremented when it is below max. That also keeps a negative pos on the first arrow at 0 and a pos above max on the second arrow at max.

The tests should cover these cases:
- 150 with max 100 on the first arrow gives 149.
- -5 on the second arrow gives -4.
- -5 on the first arrow gives 0.
- INT_MAX with max INT_MAX on the second arrow stays INT_MAX.
- INT_MIN on the first arrow gives 0.

The test file needs climits for the INT_MAX and INT_MIN cases.